When the program is killed mid-operation, it leaves partial files and print folders behind in the program folder, the settings folder and the user font folder. These build up and are never cleaned. At startup, when no other instance is running, they should be removed.

Today, in frmStartup::Form_Load, once the single-instance check has passed, the code only deletes *.FOT and *.FOR files from g.AppDir, each wrapped in IgnoringErrors. Partial files and print folders that a killed run leaves behind are never removed. The settings folder and the font folder are also left alone. That is the right moment to clean up: no other instance can be using those files, so anything stale belongs to nobody. I put the sweep right after the existing deletes and wrap it in IgnoringErrors too, so a file that cannot be removed never blocks startup.

The cleanup needs three places: g.AppDir, FontDir, and the config folder where the settings store keeps Glyphor.ini. The system info interface has no way to get that folder yet, so I add SettingsDir to it. The Linux version returns $XDG_CONFIG_HOME/Glyphor/ with a trailing slash and does not create it. The fake gets a settable field. One test should check that SettingsDir follows XDG_CONFIG_HOME and that the INI store really writes its file there. The cleanup's own rules about which names count as leftovers still need their own tests in the new leftovers unit.